Checking an exec is slower than it needs to be, and it follows a chain the kernel does not. To find an ELF program's interpreter, the program-header table is read one header per system call. After the ELF loader named by PT_INTERP is approved, the check also opens that loader and looks for an interpreter of its own, as it would for a "#!" script. The kernel loads PT_INTERP as it is and does no such lookup. Exec checks should make fewer reads, and the interpreter chain should stop where the kernel's stops.

Today `read_elf_interpreter` loops over `e_phnum` and calls `read_exactly` once for each `Elf64_Phdr` at `e_phoff + i * sizeof(Elf64_Phdr)`. It stops at the first PT_INTERP entry, reads `p_filesz` bytes into `out`, and returns `Interpreter::named`. A "#!" line gives the same `named` result. So `check_interpreters` cannot tell the two cases apart. It judges the named path for exec, copies `stages.followed` into `program`, and goes round again. For an ELF loader, that next round opens and parses a file the kernel will never treat as having an interpreter. Because the kinds look the same, a PT_INTERP inside the loader would also be judged, although the kernel ignores it.

I am splitting `named` into `script` and `loader` in the enum, with comments on what each means. `read_interpreter` returns `script` when `parse_script_interpreter` succeeds. The ELF path returns `loader`. In `check_interpreters`, the `switch` becomes plain comparisons: `none` returns true and `unreadable` returns false, as before. After `judge_path_stages` approves the path, a `loader` result returns true and does not loop. The loader still gets its exec judgement, and only the extra descent goes away. Any other callers of `read_interpreter` that match on `named` still need a look.

For the table, I read up to 16 headers at a time into a stack array. On the last pass, `count` is whatever remains of `e_phnum`, so most programs need one read. Using mmap or reading the whole table at once would need a heap buffer or an unbounded size, and a fixed batch avoids both. One behaviour changes. A table that runs past the end of the file now fails the whole batch read and gives `unreadable`, even if PT_INTERP comes earlier in that batch. Before, that entry would have been found first. Such files are malformed, so I accept that.

Tests should check that a "#!" file yields `script` and a dynamic ELF yields `loader`. They should cover a program whose PT_INTERP comes after the first 16 headers, and an `e_phnum` that is an exact multiple of 16. They should also show that a loader path is judged once and its own headers are never followed. A new xattr mode in the call benchmark helps measure per-call cost alongside exec.